The menu bar is built in pieces scattered across several helpers. FlowTools creates the File and Tools menus, and the printing and arrange helpers each add their own items and manage whether those items are enabled. The window therefore has no single description of its menus. Adding a menu, reordering items, or giving the frame tree a context menu means editing several classes. Building the whole menu bar, and deciding which commands are enabled, should happen in one place in the main window. The menus must keep the same items, shortcuts and enabling behaviour.

Today FramePrinting holds a FrmMain reference and uses it for two things. AddMenuItems adds the PrintPreview and Print actions to the File menu, using its own string ids and lambda wiring. SetCommandStates enables those two actions when a current frame exists. FlowTools::BuildMenus creates the File and Tools menus and calls into FramePrinting and ArrangeCommands to fill them. So the menu structure is spread across four classes, three of them with their own copy of the addItem lambda.

I'm moving all of this into FrmMain's table-driven menu design, which already describes the Edit menu as MenuItemDesign entries. The File table gets PrintPreview with text 2340 and Print with text 1818, and they call window.Tools().Printing().Preview() and Print(). That lets me delete AddMenuItems and SetCommandStates from FramePrinting, along with MsgPrint and MsgPreviewItem and the QAction and QMenu includes. The enabling of the two print actions moves into FlowTools::SetCommandStates, next to ExportPicture, and uses the same current-frame test. FramePrinting then needs no FrmMain, so its constructor can take a plain QWidget& as the dialog parent. That drops the include of frmmain.h and loosens the coupling, and it needs a matching header change. I could have kept a per-helper hook, but that would keep the duplication I'm trying to remove.

The Print shortcut used to be QKeySequence::Print. I need to make sure the table-driven builder still sets it, because otherwise the shortcut is lost. A test should check three things: the File menu contains PrintPreview and Print in order after ExportPicture, both are disabled with no current frame, and both are enabled once a frame is current.